When the real-time feed connection drops, the engine is simply marked stopped and stays down until the user presses the connect command again. A dropped feed should recover on its own. The engine should end cleanly, and a reconnect should be attempted shortly afterwards, retrying if the server is unreachable. None of this should happen if the user chose to disconnect or if the real-time option is off. An explicit disconnect by the user must still stop the feed for good and cancel any reconnect that is waiting.

Today StopRTEngine is the only way down. It clears running, marks the engine stopped, signals the transport's stop event and closes it, joins the feed thread, uncovers the rest of the day, zeroes each active share's tradeChangeTick and quoteChangeTick, and sets kFeedDisconnected. When the step handler sees kFeedConnectionLost it only sets RTEngineState to stopped. So the thread and the day's marks stay as they were, and nothing ever connects again. I want a drop path that tears down the same way but then schedules a reconnect. I also want the user's stop to record that it was deliberate and cancel whatever is pending.

I'll split the shared teardown into a file-local helper: join the thread, uncover, reset the ticks, set kEngineStopped and the disconnected step. StopRTEngine keeps its order: mark userStopped, cancel the reconnect, clear running, signal, close, then the helper. The drop path only closes the transport and polls g_threadRunning in 100 ms steps, at most 21 times. On timeout it logs and returns false rather than joining a thread that might hang on the UI side. If the thread is gone, it marks kEngineDisconnecting, runs the helper, and schedules a reconnect after kRTReconnectAfterDropMs. It does that only when neither userStopped nor commandStopped is set and attempts is zero. A retry loop that is already running keeps its own schedule.

A test should cover several things. A drop ends in kEngineStopped and kFeedDisconnected with a reconnect scheduled. Running the reconnect connects again. StopRTEngine leaves nothing scheduled, and a later reconnect run does nothing.